Boundary refinement in the sensitive receiver is slower than it needs to be. Each time it tries a boundary that moves a sample between two adjacent bits, it copies both whole segments and moves the sample in the copies. It also copies them again whenever that trial is the best so far. All of this happens only to score a fit that depends on one tone per bit. The search runs on every bit, so this cost adds up. I want the same boundary choice and the same segment state afterwards, without per-trial segment copies.

BoundaryError scores candidate boundaries between the bit before (prev) and this bit (cur) in quarter-sample steps. The first sample of cur moves by at most one. When a candidate's first sample differs from cur.First, tryAt copies prev and cur into the locals before and now and calls MoveSample on the copies. It then builds a TFit from them. If that candidate wins, it copies them again into bestBefore and bestNow, and at the end it assigns those back over prev and cur. A TSegment carries sums for every tone, so every moved trial pays for two full copies, and sometimes four. Yet the fit only reads Sum and Image at prev.Tone and cur.Tone, plus each segment's length.

The fix is to score each trial from just those numbers. Only two samples can ever change sides: prev.Last, when the boundary moves earlier, and cur.First, when it moves later. Before the search I read each one's contribution straight from Ring for both tones a and b. The correlation is at r[2·tone] and r[2·tone+1]. The image term is exp(2iω·n), which I form as conj(p)², where p sits at r[8+2·tone] and r[9+2·tone]. Inside tryAt I start from prev.Sum[a], prev.Image[a], cur.Sum[b] and cur.Image[b] and the two lengths. I add that sample's terms on one side, subtract them on the other, and shift the counts by one. To feed these into TFit I need an overload of Add that takes a correlation, an image sum and a length directly. The existing segment-based Add then becomes a thin wrapper over it, so there is one copy of the accumulation maths. The header gets the matching declaration.

I could instead keep the copies and only cut the best-candidate copies. But the trial copies are the bulk of the cost, and the incremental form is no harder to follow. The real segment update then happens once, after the search. I recompute first as the ceiling of the chosen boundary, using the same expression tryAt used, so the two agree. Then I call MoveSample on prev and cur themselves, in the same argument order the old code used on its copies. After that I set Boundary and multiply Turn by ShiftTurn[at]. The old code captured the turn before overwriting cur with the copy, which carried the same Turn anyway. Still, I need to check that MoveSample leaves Turn alone, or the new order would compound it.

There are some edge cases. The local arrays are indexed by tone with size two, which assumes tones are 0 and 1. That matches how tones are used here, but it is worth confirming. When a equals b, adding and subtracting the same term is harmless. The bounds check in tryAt stays as it is, so a segment is never emptied or stretched past its neighbour. The head fit from the segment two back and the tail from next are untouched.

One subtlety is that my per-sample terms must match what MoveSample adds and subtracts. That includes the sign convention on p and the squaring for the image term. Otherwise the scores during the search would disagree with the state committed afterwards. I should read MoveSample to make sure the formulas match. Floating-point sums will differ in the last bits because the order of operations changes, so near-ties could in principle break differently.

A test should run BoundaryError on synthetic bits with known fractional boundaries, compared against the copy-based scoring. It should check that the returned shift and the resulting prev and cur (Sum, Image, First, Last, Boundary, Turn) agree within a tight tolerance. The cases should cover shifts earlier, shifts later, no shift, and a == b.